The floating Display Infos panel is positioned by the windows' content geometry, ignoring title bars and borders, and it always goes on the main window's left. When the main window sits near the left edge of the screen, the panel is pushed to a fixed x near the edge and ends up covering the main window. The panel should stay within the screen and level with the main window's frame. When there is no room on the left, it should stand on the right and cover none of the main window.

Today Event_Open takes the main window's content geometry and the primary screen's available left edge. It asks PanelPlacement::infosLeft for an x and sets geometry by content. The current test therefore expects x == 3 when the host sits at 100,50: the panel is clamped to the edge and overlaps the main window. It compares content tops, so window manager frames never count. The hexa float window has the same flaw with its own placeLeft helper. Both should share one frame-aware placement: use the side preferred by default, fall back to the other side when the panel would not fit, and stay inside the available area of the host's actual screen rather than the primary screen. The Infos float prefers the left, and the hexa float prefers the right.

In the Infos test I move the host to 20,50 so the left side cannot fit. Then I assert three things: the panel's left edge lies past the host's right edge, the screen's available geometry contains the panel's frameGeometry, and the frame tops match. That test needs QScreen.